If a level is gained while the level-up choice is open and the player then cancels that choice, the points from the new level are lost. On cancel, the player gets back only the points they had when the choice opened. Cancelling should return those starting points plus any gained while the choice was open, so no earned stat points disappear.

The level-gained handler, msg_level_gained, adds the gained points (a negative value counts as zero) to me.stat_points and bounds the sum to an int32. When the level-up mode is open, though, the choice keeps its own snapshot in app.session.level_up_saved_points. On cancel it probably restores from that snapshot, so any level that arrives in the meantime is overwritten. In the existing test the choice starts at 3 points and one is spent, leaving 2. The "T 7" then cancels the choice and restores 3.

The fix I want is for the handler to also add the gained amount to the snapshot when gc_interface_mode is MODE_LEVEL_UP, with the same clamping. Rebuilding the snapshot at cancel time would need a way to know what arrived in between, which the code doesn't have. The test should send "X 0 1" mid-choice and check that stat_points goes to 3. After cancel it should be 4, and spending all four afterwards should produce "H 2 0 2 0".